A backup copies its files strictly one after another on its own thread, so a run with many files uses a single core and waits on each file's I/O in turn. Each finished file also costs its own blocking round-trip to the GUI thread. Backups should overlap several copies while still behaving exactly as before. That means versions are made in queue order, log lines appear in queue order, and only fully copied files are reported done. A running backup must also be pausable and cancellable. After a cancel, files that did finish should still be reported so they leave the queue.

Today `run` walks `FFileList` and calls `BackupFile` for each name. That function checks the path and picks the compression. It creates a temp file beside the final name, remembers whether the final name `existed`, and copies through `CopyOneFile`, which runs a `TWinCopyThread` inline with `RunHere`. Then it renames the temp into place or versions the old copy. After each file, `SendLine` blocks on a queued call to the GUI thread. That lambda drops the line when `FStop` is set, so a cancel can also swallow the report for a file that was in fact copied.

The throughput limit comes from that serial structure. Nothing overlaps, and every file pays a full synchronous hand-off. I want up to `idealThreadCount()` copies running at once on `TWinCopyThread` workers via `Start`. The copy is the only part that really benefits from running in parallel. Versioning, renaming, result lines and the done callback all depend on order. So I split the work into three steps: a prepare step that validates the file and works out its names, a start step that makes the temp and launches the copy, and a finish step. I keep the jobs in a deque and finish them strictly from the front.

Finishing out of order, or letting each worker rename its own file, would be simpler but wrong. The old `existed` check, taken before the copy, would be stale when an earlier file with the same destination is still in flight. So the "is there a previous copy" decision moves to finish time. Before starting a job I also drain the deque until no in-flight job shares its `Final` name, so two copies never race on one temp or version chain. When only one copy fits in flight, I keep running it inline, because a pool worker would just add hand-over cost.

Pause and cancel need to reach copies that are already running. A pause gate stops the loop from starting new work. A mutex-guarded list of running copies lets a pause toggle each of them. Cancel sets `FStop` and also unpauses, since a paused copy would otherwise never see the flag. The destructor can no longer use `FStop` to mean "the sink is gone", because a cancel must still deliver the lines already collected. I add a separate freed flag for that. After a cancel, in-flight copies are waited for, their temps are deleted, and their files stay queued. The lines for files that did finish are still sent.

Edge cases. A job that fails preparation never gets a copy, counts as ended immediately, and still produces its line in order. A failed temp creation leaves `Target` empty, so the finish step only reports it. I batch lines so that several results share one blocking call, but a batch must not sit behind a long copy. When the front job is still running, I wait on it only until the batch's age reaches the delay, then flush. The blocking invoke can capture the batch by reference because it returns only after the lambda has run. Beyond this file, the header needs the job and line types, the new members and the batch constants. `TWinCopyThread` has to offer `Start`, `Done`, a deadline `wait` and `SetPaused`; that still needs a look.

Tests should pin down several things. With several copies in flight, lines and done callbacks come out in list order. Two list entries mapping to the same destination produce the right version sequence. A cancel mid-run leaves no temp files, keeps unfinished files queued and still reports finished ones. Pausing halts progress and resuming completes it. Cancelling while paused ends the run. Destroying the thread mid-run neither hangs nor calls the sinks.